The engine tests carry their own small parser that turns a compact string such as "a=Ay,b=Bee" into the tracker's stored link list. Other tests need the same kind of seeded and expected link lists, and at least one of them, the code page test, builds them by hand as JSON. Both test files should describe link lists the same terse way and produce exactly the JSON the simulator keeps. The notation should be defined once in the shared test support, so that expected values cannot drift apart between files.

Today the engine test file has a `Links` alias, a vector of resource and title pairs, and a `links(text)` function in its anonymous namespace. It splits "a=Ay,b=Bee" on commas and then on the first '=', prefixes each name with "http://v/", and keeps the remainder as the title. On top of that, `EngineTest::Json` turns the pairs into the JSON array of `{"resource", "title"}` objects that `sim.put_record` takes and that `Stored` returns. `Schedule` reuses `links` to pull the resource and title of a single action out of strings like "+new=New". The code page test does none of this: it has a `link` lambda and builds its `kept` and `foreign` arrays, plus the expected results, by hand.

So the same notation is parsed in one place and written out longhand in another. Nothing is broken, but each new test that seeds records will either copy the parser or write raw JSON. I want one helper in the shared test support that both files use.

I could move `links` and `Json` over as a pair. I'll merge them into one function that returns `nlohmann::json` directly, because every caller ends up with JSON: seeding, the `EXPECT_EQ` against `Stored`, and the code page cases. Besides feeding `Json`, the intermediate vector of pairs only served `Schedule`. There I'll index the array instead, taking `link_list(...)[0]` and reading `link["resource"]` and `link["title"]`, which convert to the strings `cmtest::schedule` expects. The parsing logic stays as it is, so the output matches the old `Json(links(...))`. That includes the empty string giving an empty array, which the byte-order test relies on for `link_list(fail ? "" : "x=X")`. The ten-thousand-links test builds its seed string the same way and goes through the same function, so it needs no change. An item without '=' still yields an empty title, because `eq` is clamped to `item.size()`.

The code page cases need a look at bytes. Their titles are raw UTF-8 byte sequences in string literals. The parser splits only on ',' and '=', and the bytes in those titles sit above 0x7F, so they can't be mistaken for separators and pass through untouched. "a=Gr\xc3\xbc\xc3\x9f,new=caf\xc3\xa9" therefore becomes the same two-element array that was built by hand before. One trap is a hex escape running into following hex digits. The literal "\xc3\xa9" ends at the closing quote, and the '=' and ',' after the escaped bytes aren't hex digits, so the escapes end where they should.

The header gains `#include <algorithm>` for `std::min`, and the engine test drops it because its own parser no longer calls `std::min`. I should check that, though. `Schedule` still calls `std::min` in its own comma loop, so the test file probably gets `<algorithm>` through the support header now. That works, but it's worth knowing. The helper goes next to `schedule` in the `cmtest` namespace as an `inline` function, and the engine test brings it in with `using cmtest::link_list`.

No behaviour of the plug-in changes, so the existing assertions are the test. The engine tests and the code page test should pass unchanged against the simulator. If they do, the shared helper yields exactly the arrays the old helpers and the hand-built JSON produced, including the empty case and the non-ASCII titles.